The camera viewfinder can show an edge map of the live frames. That map should use the same edge-detection slider values as the picture screen the camera is opened from, so a user can see what detection will do before taking the shot. Today nothing links the viewfinder to those sliders.

Right now presentPicker builds a CameraDialog on the given parent, hands it the delegate and opens it. The dialog gets no link to the screen's detection settings. The dialog can take a settings source through setEdgeSettings. Only the screen knows its slider values, and the user may move the sliders while the dialog is open, so the source should be a callable that reads sliderSettings() each time it is asked. A one-time copy would go stale.

The parent may not be a PictureViewController, so I use qobject_cast and skip the hookup when it isn't one. The screen could also be destroyed while the dialog still holds the callable. To handle that, I capture a QPointer and fall back to a default StageSettings. The dialog test should check three things: frames pass through unchanged while edges are off, frames that arrive during detection are dropped, and a settings change is picked up on the next frame.